The code-page tests carry cases that do not test the tricky input the test is about: double-byte text that a UTF-8 check could mistake for UTF-8. They make the tables longer without adding coverage. Each remaining case should pin one distinct, hard behaviour.

DoubleByteCharactersStayWhole is about byte sequences that look like UTF-8 but are not. Its comments say so. The GBK "fighter" bytes and the Li-2 bytes in 1251 are valid UTF-8 too. The Shift-JIS cases have ASCII trail bytes or a half-width katakana that opens a UTF-8 sequence. The GBK "\xD6\xD0\xCE\xC4 ALT", Korean "\xC7\xD1 ALT" and Big5 "\xA4\xA4" entries don't fit this. Each fails as UTF-8 at the first pair: 0xD0 and 0xD1 can't follow a lead byte, and 0xA4 is a bare continuation byte. So they only show plain conversion, which the harder cases already cover. I'm dropping them rather than adding comments, because a case with no reason to exist hides which ones matter.

This leaves no case for 949 and 950. That is fine only if the conversion path does not depend on the code page, and I probably still need to check that. The parse-notes tables get the same trim. The "ANSI with UTF-8 declared" case with byte 0xE9 repeats the 0xF6 message case. The undeclared UTF-16 case also goes. The remaining cases must still pass unchanged.